The raster map classes get their file-mapping machinery by inheritance. The open descriptor, the open mode, the current window position and data pointer all live directly in each map object, so every format shares and mutates the same window state. I want each map to hold its mapped file as a separate part that it owns. Opening the data file should go through the map's own file maker, as header writing already does. Behaviour must stay the same: create writes the header on close, read never does, and failures report as before.

Today THeadMap2::Open calls an inherited OpenRaster and never sets OpenMode itself, so the mapping layer probably records the mode as a side effect. Close decides whether to write the header by testing OpenMode == omCreate and Fd >= 0, then calls the inherited CloseMapping. Subclasses work the same way. TDtmMap2::MapCell sets Position and MinBytes and calls MapWindow, and its callers then use DataPointer. That hidden shared cursor is what I want gone. The fix is to hold the mapped file as a member object. Mapping calls go through it, and cell access gets a pointer back directly instead of through side-channel fields.

Because the mapping object no longer belongs to the map, it can't be trusted to fill in the map's OpenMode. So Open assigns OpenMode = mode right after setting the file name. Close asks the held mapping whether it is open rather than peeking at a descriptor. OpenRaster now takes FileMaker() so the data file is created through the same maker the header writer uses.

One edge case: OpenMode is set to omCreate before OpenRaster can fail. Close must still skip writing the header in that case, and the IsOpen guard handles that. The same rewiring has to happen in TDtmMap2, TRswMap2 (CopyToFile, FetchBytes, the grid dimension fields) and TTifMap2, probably in one go since they share the base.

Tests should pin down four things. Create then close writes a header. A failed create writes no header. Closing a read-mode map never writes one. DTM cells round-trip through WriteCell and ReadCell, including an out-of-range cell that returns false.